Several tests put a gtest assertion on the same line as a bare `if`, with no braces. This trips the compiler's dangling-else/ambiguous-else warnings and style checks, and it is easy to misread. Every conditional assertion in the test suite should be braced, with no change in what the tests check.

In the function-table test, the loop over `read.entries` has `if (e.kind == abi::kTableFunction) EXPECT_NE(e.routine, nullptr) << e.name;` on one line. gtest's EXPECT macros probably expand to a statement that carries its own if/else so the streamed message can attach. Under an unbraced outer `if`, that can draw a dangling-else warning and obscures which branch the streamed `<< e.name` belongs to. The same pattern appears in the directory, clipboard and copy-tree tests.

I'll wrap each such assertion in braces and leave the condition and the message untouched. Behaviour doesn't change: the routine check still runs only for `kTableFunction` entries. The inner loop over `e.entries` already asserts unconditionally, so it needs nothing. I considered switching to a macro-free pattern, but braces are the smallest fix and keep each test readable. Plain unbraced `if` lines that aren't assertions, such as `if (sim::clipboardOpen()) platform::CloseClipboard();`, can stay as they are. The tests themselves are the check: they should still pass, and the build should no longer warn.